The version line that norva-cli prints for its version option is built inside the command-line tool and depends on the Qt application object having its version set first. The other norva programs probably need the same line in the same form. The wanted outcome is one shared way to produce "<program> <version>" so that every tool reports the same build version and the format cannot drift between them.

Right now main sets QCoreApplication's application version from the NORVA_VERSION macro. The local VersionText then reads it back through QCoreApplication::applicationVersion() and prepends "norva-cli ". The text therefore depends on main's order of calls: if the version were read before setApplicationVersion ran, it would come out empty. The program name is also fixed inside the function, so other tools cannot reuse it. I want one VersionText that takes the program name and lives in a shared norva_version.h, where it can probably read NORVA_VERSION directly rather than going through Qt state. The local helper and the setApplicationVersion call can then both go from this file. Keeping the Qt-based route and only passing in a name would still couple the output to app setup, so I don't choose it.

The call in main becomes VersionText("norva-cli"), and the line is split only for length. Help still takes priority and the exit status is still kExitStopped. The new header and its definition still need writing, and they must keep the trailing newline the old text had. Any other tool that prints a version probably needs a look so it uses the same helper. A test should check that --version prints exactly "norva-cli " plus the build version and a newline, and exits with kExitStopped.